A slot record has nowhere to keep the actions declared for its instrument: the samples manager, the polyphony limiter and the engine cache. Sample export in the controller needs the export rules of an instrument that is already loaded in a slot. Other subsystems also need one handle that names a slot together with its parameters and which set it belongs to. The per-slot state should hold these actions and expose that handle.

SlotRecord keeps the slot's text and its UI builder pointer, with a flag for suspended GUI updates, and then the engine-swap bookkeeping. It has no place for the actions declared by the instrument. The controller's sample export path is to look for an already-built SamplesManager on a slot whose mInstrumentId matches. It falls back to parsing the instrument's actions XML only when none is found, and for the Orvanel instrument it reads slot 0's manager directly. So each record has to own a SamplesManager, and alongside it a PolyLimiter and an EngineCache. I use std::unique_ptr for each. They stay null when the instrument does not declare that action, and callers like FillSampleExportRules already check for null before use. Ownership follows the record, which is already kept in a fixed std::array, so no separate registry is needed. Adding unique_ptr members makes SlotRecord move-only, so I should check that nothing copies records.

I also add SlotContext, a plain struct holding a SlotRecord pointer, the ParameterContainer of that set (null while the set has none), the slot index and the alternate flag. It gives other subsystems one value to pass around instead of several loose arguments. Tests should pin down two things. Export rules should come from a slot's manager when one is present, and from the XML file otherwise. A slot with no declared actions should leave all three pointers null.